Restyling every branch of a large map is slow. Each branch's subtree invalidation posts a separate delayed redraw for every graphic beneath it, so the number of redraw requests grows very quickly, even though the canvas repaints the same area either way. Each subtree should post one redraw covering its whole area.

Right now invalidateSubtreeFromBranch gathers the subtree's graphics with graphicsForBranchIntoArray and passes the whole list to postDelayedRedraws. Judging by the existing test, that posts one DelayedRedrawInRectNotification per graphic, so a branch and one child already give six. When every branch in a big map is restyled, each branch reposts its whole subtree, and the number of notifications blows up. I'll take the union of the drawingBounds of all the graphics with TWUnionRect, which means including TWMapUtilities, and post one delayed redraw through postRedrawRect. The repaint still covers every pixel that was dirty before. It may also cover some empty space between the graphics, but the repainted pictures are the same. If the list is empty, I return early and post nothing, and I don't make up a rect.

The test has to be rewritten. It should check that exactly one notification arrives and that its RectKey equals the union of all six graphics' bounds, and it should keep the existing MapKey check.